The quick-start help that new users see tells them to add a project before filling the pick lists. On a fresh, empty database that order fails: a project version needs a release type, and release types only come from the pick lists. So the release-type choice is empty, the project cannot be saved, and the guide's own next step, adding tickets, cannot follow. The quick-start steps should come in an order that works when followed exactly on an empty database: pick lists, then a project, then tickets. A regression test should hold both the text order and the fact that every step saves.

The quick-start text is a resource file with rich-text markup. Each numbered step sits between a bold marker and its closing marker, so a step reads as a number, a period and the step title. The project editor, Tproductfrm, fills its releasetype combo from the pick-list table. On an empty database that table has no "Type" entries, so the combo is empty and a project version cannot get a release type. A user who follows the text literally gets stuck at the project step, and the ticket step after it depends on having a project.

I see three possible fixes. I could let the project form accept a version with no release type, or I could seed the empty database with a default release type. Both change how the data behaves for everyone just to suit the wording of a help page. The release type is needed on purpose, and a database that starts empty should stay empty. The smaller and honest fix is to reorder the quick-start text so that filling the pick lists comes first, renumbering the steps to match. That is a change to the resource file, which is not this test file.

The test has to pin down both halves. First, it reads the quick-start file from the source tree through ZV_SOURCE_DIR. It pulls out the step titles with a regex that matches the bold-number pattern and takes the text up to the next backslash. It then finds each step by the start of its title: "Fill the pick lists", "Add a project" and "Add tickets". The test asserts that the pick-list step exists and comes before the project step, and that the project step comes before the ticket step. Matching on the start of the title rather than the whole text keeps the test stable if the sentence after the title is reworded. It does tie the test to those opening words, though, so the rewritten text must keep them.

Second, it follows the steps on a real empty database. It makes the folders and tables and sets OpenSite, then starts the window. It opens the list editor, Tlistfrm, picks index 0 (which I expect to be "Type"), enters "Release" and confirms. Then it checks that listdb holds one record. Next it opens the project editor and records what the releasetype combo offers. Comparing that to exactly {"Release"} shows the list step is what feeds the project step. After that it enters Tracker and 1.0 and saves, and checks that appsdb has one record. Last, it adds a ticket and checks that no message boxes appeared and that the ticket shows in maingrid.

One edge case is a save that fails. If btn_ok leaves the project dialog open, the modal loop would never end and the test would hang. So after the click I check Visible() and press cancel, and the failure then shows up in the record-count assertion instead of a stall. The message-box check prints the first box, so a failure is easy to read.

The fixture needs some support. It has to include the header for Tlistfrm, hold a listEditor unique_ptr next to the other editors, and point the global listfrm at it, the same way the fixture already does for mainissuefrm and productfrm. TearDown must reset listEditor before the base teardown, and it also needs the fstream, regex and sstream headers.